The table of typed-sequence cases in the editor test for reading typed sequences and naming the first bad entry spreads every row across its own line, and the row for "2147483648" is broken over two lines. The table is long for what it says and hard to scan. I want the short, simple cases grouped more compactly so the table reads as one block. I also want the automatic formatter to leave that hand-laid layout alone. Every row's input, normalised text and problem message must stay exactly as it is now.

Right now the rows array in TheEditorReadsTypedSequencesAndNamesTheFirstBadEntry is written one tuple per line, with a trailing comma and the closing brace on its own line. The "2147483648" row is wrapped onto a second line, probably because of the formatter's column limit. The loop below reads each row into readTypedSequence and compares the text and problem. That loop does not care how the rows are laid out. This is purely a readability matter.

I want to put several of the short passing and empty-entry cases on a single line. I will leave the longer error rows one per line, and close the array right after the last row. Some of the packed lines, such as the one holding the "q,1,2" mark-first case, will run past the width the formatter enforces. Without protection the next format run would reflow the table back into one row per line, or into something worse. So I will fence the table with formatter off and on markers. The markers go around the declaration only, so the rest of the file stays under normal formatting. I could instead shorten the messages or split the table into several tests. But the messages are the behaviour under test, and one table with one loop is the point of this test. I will not touch either.

The edge to watch is that the content must not drift while I rearrange it. Every escaped quote, the tab in " 1 , 2,\ts ", the empty strings for the input and for the no-problem cases, and each message must carry over character for character. Dropping the trailing comma and closing with "}};" is fine for aggregate initialisation. The row count must stay the same.

No production code changes with this. The test itself should go on pinning down the same thing: for each typed string, the exact normalised text and the exact first-problem message. I will rerun it afterwards to confirm that the regrouping lost no case.